Two brace initializations in the diff benchmark source put a space between the name and the opening brace, unlike the project's usual style. They should match the house formatting so the file passes the formatter cleanly and stops producing whitespace-only noise in future diffs.

In MakePair the Pair is built with a space before its brace initializer. The childCpu lambda inside GnuDiff does the same with its value-initialized rusage. Both probably come from a formatter setting or a manual edit that differs from the project's configured style. The clang-format rule for spacing before braced lists is likely set to no space, so running the formatter flags these two spots. I only drop the space. Behaviour stays the same: Pair still gets name, old path and new path in that order, and rusage is still zero-initialized before getrusage fills it.

I do not touch surrounding logic or reflow the long argv initializer, since it already seems to conform. Other files may need the same cleanup, and that still needs a look. There is nothing to test beyond the benchmark still compiling and the formatter reporting no changes for this file.